Only the Pellion start is checked against the case where, with no runtime folder, the fallback socket folder /tmp/r41-<uid> belongs to another user and holds a socket whose queue is full. The tuner wizard and the main window should also come up at once in that case and say why no instrument is there. That needs coverage, so a planted folder can never stall either program.

The Pellion test sets the scene itself. It checks that files can be given away and takes a private /tmp. It unsets XDG_RUNTIME_DIR and R41_DEVHOST_SOCKET, plants a SilentHost with a full queue at /tmp/r41-<uid>/devhost.sock and hands it to another user. It then builds the expected message from the folder and devhost::startDeviceHostAdvice(). Copying all of that into the tuner and main-window tests would triplicate it. So I put the setup behind a shared test helper, ForeignSocketFolder. Its failure() gives a skip reason when not run as root, and its Reason() gives the expected text. Presumably it also restores the environment when it goes out of scope. Pellion then shrinks to use it.

In the tuner test, a real QuillonInstrumentLink replaces the fake one. I clear `instrument` because the fake link is gone. The test loads the window, expects it visible and expects Start to say foreign.Reason(), all within 5 seconds. The main-window test does the same with RecordingInstrumentLink. It also pins that the device is not open, that panel 1 reads "Disconnected: " plus the reason, and that the selection lists no devices and shows the prompt followed by the reason. The comment at the top of that file gains a mention of this case.